When a build keeps the default update server, which is a name under the reserved "invalid" top-level domain, the start-up update check still hands that address to the network layer. Depending on the resolver or proxy, this can wait on a lookup that can never succeed. Worse, a proxy may answer for the name anyway. Downloads for any host in that domain, in any letter case, should fail at once without contacting anything and without creating the target file. Ordinary web addresses should keep downloading as they do now.

The download routine now rejects only addresses that fail isWebAddress, meaning the wrong scheme or an empty host. Everything else goes to the network. The default TALVORO_UPDATE_SERVER is a host ending in ".invalid", which RFC 6761 reserves so it never resolves. A resolver may still query for it and wait, though. An application-wide HTTP proxy goes further and forwards the request, and a proxy can reply with anything. I want the refusal made in our own code, next to the existing web-address guard, before any request is built.

The check belongs in the downloader, not the update-info side. Any address in that domain is pointless to fetch, whoever supplies it. I'll compare the lowercased host against "invalid" itself, against a ".invalid" suffix, and against ".invalid." for the fully qualified form with a trailing dot. Matching on the suffix with its leading dot keeps hosts that merely end in the letters "invalid" from being caught. Once the address is refused, download returns false right away, so the target file is never opened.

The test needs a path where a real request would succeed. Otherwise a refusal can't be told apart from a failed lookup. So I point the application proxy at the local test server and register answers for both a reserved and an ordinary example host. The ordinary one must download and be counted exactly once by the server. The reserved one, and an upper-case spelling of it, must fail with zero requests. Only the ordinary file should be left in the directory. The proxy has to be reset before the assertions so that a failing check doesn't leave it set for later tests.